The main window exposes all of its generated widgets and its play state as public members. Tests reach straight into fields like chkDotted, edtName, RichEdit1, Copy1 and CurrentDuration. As a result, the play engine can only be tested by building a whole main window. I want the window's widgets reached through one explicit accessor and its play state owned by a separate session object. Then the play engine can run on the virtual clock against a bare editor with no window. Every existing window test should keep passing once it uses the new access paths.

Today TfrmMain carries its designer widgets as direct public members. That is why this editor test file writes window.chkDotted, window.edtName, window.Copy1, window.RichEdit1 and window.CurrentDuration. Play state such as StopRequested and PlayButtonPressed also sits on the window itself. So the play-engine tests have to subclass MainWindowTest and check real radio buttons in playOptionGroup just to choose an option. The window is the only thing those tests can drive.

The need is to separate concerns. The widgets move behind a ui() accessor, so the window no longer inherits or exposes them as its own fields. Play logic moves into a session that talks to the window through a narrow PlayView interface, covering lines(), ParseChordLine, ShowStatus, SetPlayingControls, ShowPlayButton, playOptions() and FocusEditor. With that in place, a RecordingPlayView over a plain QPlainTextEdit can stand in for the window. It records errors, statuses, the chord name, the controls state and the button state. The play tests then no longer need a window at all.

I could have kept forwarding getters on TfrmMain for every widget. That would multiply boilerplate and keep the window as a wide public surface. A single ui() accessor keeps the generated form intact and makes every reach into the widgets visible. CurrentDuration is different: it is window state rather than a widget. It becomes a read accessor, currentDuration(), so tests read it without being able to assign it.

In this file the work is mechanical. Every widget access goes through ui(): the dotted checkbox in the parameterised EditorCommands case, the mouse click on chkDotted, edtName in the rename test, and the Edit menu actions Copy1, Cut1, Delete1, SelectAll1 and Paste1. RichEdit1 also changes in the Ctrl+A test. The duration check reads currentDuration(). Calls that were already methods stay the same, including DurationClick, btnRestClick, edtNameExit, Edit1Click, ShowLineStatus and lines(). The same rewrite applies in the undo tests and the stop-path tests. There StopRequested and PlayButtonPressed go through playSession().

One edge case concerns events. QTest::mouseClick and keyClick must still target the same widget objects, so ui() has to return a reference to the live form. It must not return a copy or anything rebuilt. Another concerns the window-less play fixture. It still needs a safety stop on the virtual clock, so a play that never ends cannot hang the test. It also needs syncState filled from settings and the document, so the port and tuning match what the window would supply.

The tests should keep their meaning rather than gain new assertions. Dotted alone leaves the text unchanged, and the next duration yields " .Q" and writes ".Q" on the rest. Renaming from a comment line uses the last chord shown. The edit menu's enabled states follow the selection and the clipboard. Ctrl+A in the editor opens Save As and leaves the selection empty. For the play engine, the recorded view should show that controls are disabled and the Stop button is shown during a play, and that both are restored afterwards.